When a program is killed in the middle of a report, its request record and the two semaphores that go with it stay in shared memory. The runtime can also be killed after it has made a channel's pair of mappings but before the program has opened them, and those mappings stay too. Nothing ever removes any of this, so it builds up for as long as the machine runs. The next program the same user starts should clear what dead processes left behind. It must not touch the objects of a program that is still running, or anything whose name only looks similar.

Each program already names its request block, its request semaphore and its done semaphore after its effective user id and its process id. The block is "/mxrq.<uid>.<pid>", and requestName and doneName give the two semaphore names. The runtime names a channel's two mappings "/mxc", then the process id as eight hex digits, then a channel number, then 'a' or 'b'. All of these are removed on a normal exit. After a SIGKILL no cleanup code runs, and POSIX shared memory and named semaphores outlive the process, so the objects stay.

Because every name carries a process id, I can tell who owns each object. The right time to sweep is when a new DataServer starts for that user. It should list the shared objects, keep only names with exactly its own uid and a process id, and remove them when that process no longer exists. The runtime side does the same for mappings on its own, through a DataClient entry point, because a runtime can die on its own too. A timer or an external cleanup script was another option, but sweeping at start-up needs nothing extra and still runs when no one is watching. I want the sweep functions to return how many objects they removed, so a test can count them and not just check for absence. On Linux the semaphores probably sit under /dev/shm with a "sem." prefix, and the listing has to take that into account.

Several edge cases need care. A process that is still alive must be left alone even if it belongs to the same user. The liveness check probably uses kill(pid, 0), and EPERM has to count as alive. The name must be parsed strictly. A name such as "/mxrq.<uid>.x<pid>" is not a record and must not be removed, so the process id part has to be all digits and nothing may follow it. Another user's uid in the name means hands off. The new server's own process id is alive, so its own objects are safe. A recycled process id would make a dead owner's objects look alive. That only delays their removal, which is acceptable.

The server's start-up sweep removes block and semaphores but not channel mappings. Those are left to the runtime's sweep, so each side cleans up only what it creates. I also need a public DataServer::removeLeftovers, so the sweep can be called again later and its count checked.

The test should plant the full set of three objects for two processes. One is a child that has already exited and been reaped. The other is a child paused with pause(). It should also plant both channel mappings for each, and one decoy with a near-miss name. After DataServer::start, the dead child's three objects must be gone and the running child's three must remain. The decoy must still be there to unlink, which both proves it survived and cleans it up. DataClient::removeLeftovers must then report 2, removing only the dead child's mappings. Once the paused child is killed and waited for, DataServer::removeLeftovers must report 3, and the client sweep must again report 2.

The test also checks that blockName has the exact form "/mxrq.<uid>.<pid>", because other code depends on that format. It builds the mapping name with snprintf, sends the kill with SIGKILL, and uses sem_open, so it needs the cstdio, csignal and semaphore.h headers. The block is sized with kBlockSize, just as a real program would size it.